Exporting a cable list refuses any cell that holds a carriage return, even though reading a list keeps carriage returns inside values. So a list read from such a file cannot be exported again. When a cell is refused, the dialog shows only the generic "export failed" text, so the user cannot tell which cell to fix. Export should write carriage returns as they are, so such a list round-trips. Line feeds and zero bytes must still be refused before the file is touched. The dialog should then name the row and the column heading of the cell that has to change.

Today CheckCableListCells scans each row with HoldsLineBreakOrZero before anything is written. It works eight bytes at a time using the zero-byte word test, applied to the word itself and to the word XORed with repeated '\n' and with repeated '\r'. A tail loop uses IsLineBreakOrZero for the rest. On the first bad cell it throws a plain CFileError (Generic) whose message names the path, the row, the column and its keyword. Carriage returns are refused only on the belief that the file cannot keep them. The reader does keep a carriage return inside a value; it only trims one at the very end, as it trims a blank. So refusing them only blocks re-export of lists the program itself reads.

I will drop '\r' from both the word test and the per-byte test, renaming them to say line feed or zero. I will not add some escaping of '\r': the reader already gives it back unchanged, so writing it raw is the simplest lossless choice. A value ending in '\r' comes back trimmed ("x\r" reads as "x", "\r" as empty). That matches how trailing blanks are already treated, and a second export of what was read is then stable.

For the dialog, a message string is not enough. I want an error type that is still a CFileError with cause Generic, so existing catch sites and the test that a missing path throws CFileError keep working. It should carry the zero-based row and column. OnExport can then catch it ahead of its catch-all and build the text from the designed strings, using the row plus one and the column heading. Its what() must still contain the "row N, column M" wording. The header comment on CheckCableListCells needs updating to match.

Tests should pin several things. "\r\n" and a lone "\n" are still refused. A zero byte at index 16 of a 17-byte value is caught by the byte-at-a-time tail after two full words. The refusal reports row 1 and column 2 and leaves the file untouched. A run of nine '\r' then '9' (ten bytes, so one full word) must not be flagged by the word test. Writing, reading, writing again and reading again should give the same cells, with the trailing-'\r' trims as expected.